When a followed log is rotated, whether renamed aside or deleted and created again, lines written to the old file just before the rotation can be lost. Today each read reopens the file by its path, so once the path names a new file, the old file's unread tail is never read. Lines a writer adds to the old file until it reopens its log are lost too. Following should finish the old file first, keep picking up late writes to it for a while, and then carry on with the new file.

Right now ReadSlice calls ReadAppended with m_path and the watch, so every slice opens the file by name. The reading state comes from m_readings.ReadingOf(m_path). When a rotation swaps what the path names between two reads, the next open lands on the new file. The old file's unread bytes are abandoned, and nothing is tied to the old file. The cause is that the file's identity is not kept from one slice to the next.

I want FollowedFile to keep a LogFileAccess open across slices. Hold() opens it lazily through OpenForReading, and ReadAppended then reads from that handle. Each time a slice catches up, I check with PathMoved() whether the path still names the open file, comparing Stat(m_path) against OpenStatus() with SameFile. If the path names something else or nothing at all, HandOver() moves the open handle into a new detached FollowedFile. That object gets its own copy of the reading state in m_own and is named after CurrentPath(), so the old file stays fully read and can keep taking late writes. Setting at.caughtUp back to false makes the loop go on and open the path's new file within the same slice. I could simply reopen whenever the inode changes, but reading the old file to its end first is the whole point.

There are edge cases. A detached file must never reopen by path. After Close(), Hold() reopens, unless the file is detached. The monitor has to collect Replaced(), keep reading it for a quiet period, and close the file on Stop so a deleted file does not hold on to its disk space. Tests should cover a rename and a delete-and-recreate while there are unread bytes: each old line is delivered once, then the new file's lines follow, and a late write to the old file is still picked up.